When a build step fails, the log shows only the stage lines and a dialog with the stage's error. What the tool itself printed is thrown away, so the user cannot see which line failed or why. Compiler warnings on a successful build vanish too. The MOT mode and disassembly finish silently, so there is no sign they did anything. Tool output should appear in the log in the order it was printed. Warnings should follow the compile's OK line. MOT conversion and disassembly should each say what they produced. The reset-vector template should also be found in the installed folder when the start-up directory has none.

Today a failing stage puts its message in the box and writes only the stage lines that came before it. The fixture's fake tools just exit with status 1 on a fail marker. A reset-vector assembly failure leaves the log empty. MOT mode leaves the log untouched and even has a test named for saying nothing. The disassembly test polls `out.txt` until it has a newline, because nothing reports when the batch job ends. Whatever a tool wrote to standard output or standard error is never shown. That is the gap: the user sees "リンク　エラー" with no clue about the cause.

The fix is to keep each tool's merged output and append it to the log after the stage lines. The order must be the order the tool wrote it, so standard output and standard error have to share one stream rather than be read separately and joined. The process layer probably needs to capture that merged output with an upper limit, so a runaway tool cannot flood the log. Real cross tools also prefix their host path or program name, and they repeat lines. That is probably filtered by a separate clean-up step before the text reaches the log, so I leave it to its own tests. Here I only need the fake tools to say something recognisable. On a fail marker they print "NAME: out" on stdout and "NAME: why" on stderr. The failure tests then expect two more lines than before, and the log must end with those two lines in that order. The reset-vector assembler now joins the compile failure table at zero stage lines, and the dedicated test expects exactly those two lines.

A successful compile can still print warnings, and they belong right after "main:コンパイルＯＫ", not at the end of the build. A warn marker for the compiler makes it print one warning line and succeed. The test then pins the full log: RESETV, compile OK, warning, link, MOT and BIN lines.

For MOT mode I want one line naming the image as it is spelled on disk (`prog.bin`, lower case) with its new size, "PROG:ＢＩＮコンバートＯＫ（prog.bin 4 バイト）". Label1 must not change. If the source vanished from the list, the box reports it and the log stays as it was. Disassembly is harder because it runs on after the mode returns. Nothing may be logged at return time. When the program ends, the log should say the listing went to `C:\WORK\out.txt`. If the listing did not grow, it should show what the tool said. Its stdout goes into `out.txt`, so only "dasmh83: why" can appear. To wait properly I replace the polling on `out.txt` with a helper that runs events until `runningPrograms()` drops to zero.

The reset-vector template currently has to sit in the start-up directory. An installed copy should be the fallback, which means the driver needs a templates folder it can be pointed at. The fixture sets it to a temporary "installed" directory. Three rows cover the cases. With copies in both places, the start-up copy wins. With only the installed copy, that one is used. With neither, the copy error names `C:\start\RESETV_RAM.MAR` and no tool is called at all.

Using `\r\n` in the seeded logs keeps the line counting honest, since the new lines are appended after the existing text. The label1 checks confirm that neither MOT mode nor disassembly touches the transfer label.